The torrent list can only be shown in each sort option's own direction. Users want to flip any sort, for example smallest first instead of largest first, without losing a stable, fully determined order. Every torrent should keep a fixed place even when sort keys tie.

Today TorrentListChoices carries the status filter, category, tag and a TorrentSortOption. The pointer-based filterAndSort sorts the kept rows with sortRows, breaking ties by hash, so the order is total. There is no way to express a descending view. I am adding a plain reversed flag to the choices, defaulting to false so existing callers are unaffected. When it is set, the pipeline reverses the already sorted rows. I could instead negate each comparator inside sortRows. However, reversing the finished, totally ordered sequence is simpler, and it keeps the order total automatically, because ties run backwards by hash too. I will note that in the header comment and update the doc on filterAndSort to say "or its reverse."

The older Torrent-copy filterAndSort overload takes separate arguments and has no way to receive the flag. I need to check whether any caller needs it. Tests should check that reversed output is exactly the reverse of the normal output, including among rows with equal keys.